Alert boxes open with no owner, so they can end up behind the application's main window, especially when that window appears after the box. Alerts should always stay above the main window so users see and answer them.

Today MessageBoxAlertView builds its box_ as a bare QMessageBox with no parent. Being parentless, it is its own top-level window, and the window manager has no reason to keep it above the main window. When an alert is raised early, for example during startup before the main window is shown, the main window can then come up on top and hide it. Giving the box a parent makes it a dialog owned by that window, which stays above it.

The constructor takes no parent argument, and I would rather not change its signature and every caller. So I look the parent up at construction: I scan QApplication::topLevelWidgets() for the first widget that is a QMainWindow. If none exists, I fall back to nullptr, which keeps today's parentless behaviour. Parenting also ties the box's lifetime to the window, so how box_ is deleted probably still needs a look. A test should check that the box's parent is the main window when one exists and is null when none does.